Several platform source files each hand-roll their own small RAII wrapper around a raw file descriptor. The registry's StoreLock also manages its descriptor by hand. The copies have drifted apart, for example one has reset() and another does not. I want one shared descriptor owner used everywhere, so closing behaviour is defined once and stays consistent.

Today the lock-file code and the messages code each define a private Fd class. Both are explicit, non-copyable, close on destruction when the value is non-negative, and expose get() and take(). Only the lock-file copy also has reset(). In the registry file, StoreLock stores a bare int. It opens the store directory, flocks it with LOCK_EX and retries on EINTR, closes the descriptor in its destructor, and deletes copying by hand. I am moving all of them onto the shared UniqueFd from platform/unique_fd.h. The local Fd classes go away, and StoreLock holds a UniqueFd member. Its copy deletions and destructor then become redundant, assuming UniqueFd is non-copyable and closes on destruction; I need to check that. I also make its constructor explicit.

StoreLock's checks become valid() where they were fd_ >= 0. I need to confirm that valid() means exactly that, because otherwise ok() would change. Other files that use get() and take() need UniqueFd to provide both. A test should check that StoreLock on a missing directory reports !ok(), and that descriptors are closed when the wrapper goes out of scope.